Checking the working library name shows its identifier message through some global route and always applies one fixed set of identifier rules. The check should show its message through the caller's platform and use the caller's rules. Then it can run under any front end or test, and different languages or settings can be honoured.

Today check_working_library takes only the name. It accepts an empty name. Otherwise it calls check_identifier with kHdlNameLimit and, on a nonzero code, calls system_message(code, 0, name) with no platform. So where the message appears and which identifier rules apply are both hidden inside the function. Other entry points are being moved the same way: launch_editor, lock_project, generate_hdl, SettingsFile and others now take a ui::Platform& explicitly. I follow that pattern here rather than keeping a global. I also pass the rules as an int that goes straight through to check_identifier, since it now accepts one.

The header has to include ui/platform.h, and the comment should say the check follows the given rules. The empty-name shortcut stays before any check. Every caller needs updating to pass a platform and rules. A test should use a fake platform and pin down three things: an empty name returns true with no message; a legal name returns true; an illegal or over-long name returns false and sends the identifier code with the name to that platform. It should also check that the rules value actually changes the verdict.